Converting at large scales keeps more full-size pictures in memory than it needs to. During a run, each finished worksheet's picture goes to the window's holders right away. Meanwhile the background keeps the last picture it drew while it draws the next one. Big sheets therefore hold several bitmaps at once and memory peaks high. Nothing reads the holders until the run is over. The window should still end up with the last picture drawn, as after a capture, but only one picture at a time should stay alive mid-run.

Today the background work for a sheet stores the picture it drew in the shared `LatestPicture` slot, under its mutex. Each time `settle` collects a sheet's outcome, it calls `assignLatestPicture`, which takes that picture and hands it to the window's holders. So mid-run the holders keep one picture and the slot can keep another. When `startSheet` goes on to draw the next sheet, that new bitmap is a third. At large scales each of these is big, and nothing uses the holders until the run ends.

I'll stop handing pictures over during settling. Instead, `assignLatestPicture` runs once, after `settleAll` has drained everything in flight. That call goes on every exit path of `execute`: the open failure, the stop, and the normal finish. Missing one would leave the window without its last picture on that path. In `startSheet`, just before the timer starts and drawing begins, I'll lock the mutex and reset the slot, so the previous picture is freed before the next one is allocated. I place the reset after the early-return checks, so a sheet that bails out there leaves the previous picture in place. Trimming the slot alone would not be enough while the holders still keep their own copy, and moving the hand-over is simple because settling never needed it.

One edge case needs a look. If the last sheet fails after the reset, the slot may be empty when the run ends. I should check what `assignLatestPicture` does with an empty optional, whether it clears the holders or leaves them alone. A test should pin down two things: after a finished, stopped or open-failed run, the holders keep the last successfully drawn picture; and during the run, at most one background picture is kept at a time.